File writes through the atomic plist writer can fail silently. Callers throw away its result, so a crash report that cannot be written leaves no trace. A test fixture that fails to write its Info.plist also lets the test run on as if it had. Every such failure should be noticed and reported.

In this agent test, the fixture writes a Drovana prefPane Info.plist with CFBundleVersion 6.0 through pl::writeFileAtomic and drops the result. Then it expects the agent not to launch. If that write fails, the test runs against a missing plist and can no longer show that the incompatibility check is what stops the launch. I am marking both writeFileAtomic overloads [[nodiscard]] so the compiler flags every ignored result. This call site then needs ASSERT_TRUE, streaming err so the failure reason appears.

The exceptionHandler in the app controller also ignores the result. It gets a message to stderr that names the crash report path and the error. Since the alerts header moves from core/errors to core/system, this test's include changes as well. Two ports each have a copy of the same errno-to-Cocoa mapping, and I am folding them into one shared header rather than leaving the duplicates. Other callers of writeFileAtomic probably need a look once nodiscard is on.